During column enumeration, the results, played-columns and sextets similarity tests are checked for every full six-ball candidate, which is slow. They should instead be answered once per five-ball prefix, giving the mask of sixth balls to reject, whenever the index stays small enough. The results must still match the per-column check exactly.

Today placeSubsets(k) only builds the C(6, k) ascending place choices out of six places. It loops over the 64 masks and keeps those with popcount k. The similarity index needs another table: the (k-1)-subsets of the five fixed balls. With those it can look up, by rank, which sixth balls complete a marked k-subset. So I give placeSubsets a second parameter n, defaulting to 6, and bound the mask loop by 1u << n and the place loop by n. Existing callers keep the same result. The 20-entry array still holds every C(n, k) when n ≤ 6. I prefer this over writing a separate five-place helper, since the logic is identical.

With n = 5 the case k = 1 yields one empty subset. The sixth ball then decides unless one of the five is a ball of a record, in which case sixthBallsSharing returns every ball. A test should compare sixthBallsSharing against sharesWith on the whole column for each k and both games, including records with a repeated ball.